The false-positive calibration test never checks that the iWLS noise model stays at nominal rates when the null data contain outliers, and that is the case iWLS is meant to handle. Please cover it. Failure messages should also say which noise settings were used.

FalsePositiveRatesAreNominal walks a table of noise/model pairs. For each pair it simulates null data with the noise options, runs fmriglm with the model, and then runs the calibration-rates tool on the P map. The only iWLS row uses clean Gaussian noise ("--ar 0 --seed 23"). So the reweighting path, which exists to down-weight outlying scans, is never checked for calibration when outliers are actually present. I'll add a row with "--ar 0 --outliers 0.05 --seed 26" under "noise-model iWLS". It gets its own seed, one not yet in the table, so the new case doesn't reuse an existing noise realisation. The simulator probably supports an outliers option, but that needs a look. If it doesn't, it has to be added.

Two rows will now share the same model string, so a failure message that shows only the model can't tell them apart. I'll add the noise string to the EXPECT_EQ message. Its status check still passes on 0. The new row should pin down that iWLS stays nominal with 5% contamination.